Reading many keys through the write-behind store today costs one Get per key. Each Get takes the lock and then goes down alone to the store below, even when that store can look keys up together. The write-behind layer should answer a batch of keys in one pass. It must keep its pending, not-yet-committed writes and deletes visible exactly as Get does, so callers doing bulk lookups get the faster path without losing read-your-writes.

Right now Get copies pending_ under mu_, but only when failed_ is clear. It looks the key up in that FlatOps, where a delete means ErrNotFound and a put returns the value. Otherwise it falls through to inner_.Get. The DB interface now has a virtual GetMany, and a GetManyBelow helper that reads only the keys marked missing from a lower store in one call. So this layer should override GetMany rather than inherit a default that probably loops over Get. I'll pull the snapshot logic into a small readable() helper returning null when idle or failed, so that Get and GetMany agree on which batch readers see. A failed batch stored nothing, so it must not be consulted.

In GetMany I take the snapshot once. For each key found in the pending batch I clear missing[i]. A put fills out[i], and a delete leaves it nullopt, which is the right answer since it must not reach the store below. Everything else goes to GetManyBelow, and its error is returned as is. The declaration has to be added in the header too. Tests should cover a mix of keys in one call: pending put, pending delete shadowing a stored value, untouched stored key, and absent key. They should also cover the failed-commit case falling back to the store, and an empty key list.